When a masking function writes a text result back into a text column, the result can be cut short. When masking in place, part of the old source value can also stay behind the new value. Text results should be written whole or fail: if the new value does not fit, the cell must fail with a truncation error and never hold a partial value. When writing over the source, nothing of the old value should remain. An empty source that is copied through but is too long for its destination should fail the same way a longer value does, not pass silently.

Today WriteBack sends every column type through KvzpPrvFromTextOverSource. It works on a copy of the cell's buffer so that a value that does not fit leaves the cell whole. Over the source it allows kScratchBytes of extra room, so any address fits the scratch space. For text columns this is the wrong model. I want a single text write that either puts the whole value in or fails, and that, when it writes over the source, leaves none of the source behind it. The other files in this change already route text types through KvzpPrvWriteText (date-time text through KvzpPrvWriteDateText) with a KvzpPrvTextTarget, whose last flag says "over the source". I will use the same helper here so all masking functions behave alike. I keep FromTextOverSource only for non-text types, where the scratch-copy approach still fits.

The branch logic has to stay careful. For copy-to-dest, I build the target on pDstBuf and dstBufBytes with the flag false. For in-place writes, the null or non-positive srcBytes guard still yields kRcTooLong and must run before the text check. ValueByteLength still runs first, so srcBytes reflects the value length. KvzpPrvIsTextType picks the path. The error handling after the write does not change: any nonzero rc still clears the failed write, and -1 still maps to kRcDestConversion.

The zero-length path in MaskRow calls CopyThroughValue and stores its result as the cell status. Once I switch it to KvzpPrvCopyThrough, which can report KVZP_RC_TRUNCATED, that status has to fail the row through Fail(c, status) rather than become a quiet cell status. This matches what the other ReadSource variants do. Tests should cover three cases:
- A CHAR, WCHAR or VARCHAR address longer than the destination fails and leaves no partial text.
- An in-place write of a shorter address over a longer source leaves no source bytes behind it.
- An empty source too long for its destination fails with truncation.